Columns that sit near a single tile edge are decided in two places: once with vector code while the estimates are built, and again in a scalar loop in the doubt handling that never does anything, because those lanes always arrive already marked clear. The per-lane "single" flag for columns exists only to feed that loop. I want the column side to have one path for this case and no leftover state for it, while every tile result stays exactly the same. That way the two copies of the edge rule cannot drift apart.

Today `estimate_columns` computes `column_clear` and `column_single` masks and stores `column_single` in the `Estimate`. When some single lanes are not yet clear, it copies the whole `Estimate` and runs `decide_columns` on the copy. It blends the decided columns back under `column_single` and ORs `column_single` into `column_clear`. In the `near_edges_only` branch, `decide_columns` writes `e.column` directly and sets both `column_clear` and `column_single` to 0xf. After `tiles16` gathers the groups into a `Doubt`, `on_the_edges` loops over `column_doubt & d.column_single`, redoes the nearest-edge test in scalar code with `edge_longitude`, and sends only `column_doubt & ~d.column_single` to `settle`.

The scalar loop can never run. On every path, each lane whose `column_single` bit is set also has its `column_clear` bit set. Either the blend branch was skipped because all single lanes were already clear, or it ORed them in, or the near-edge branch set everything. So `~column_clear & column_single` is always zero once the estimate is finished. The field, its packing in `tiles16`, the `at_most_last` lambda, and the loop are all dead weight. The mask `~d.column_single` passed to `settle` is also redundant, since it never removes any lane from `column_doubt`.

I could remove only the scalar loop and keep the field "just in case". But a flag that no reader needs invites someone to think the scalar path matters. I'd rather make the vector decision the only one. The rows are different: `row_single` still drives the row queue in `on_the_edges`, so it stays, and the comments on `Estimate` and `on_the_edges` need rewording to say that only rows use the single-edge mask. I will also turn `decide_columns` into `decided_column`, a function that takes `guess` and returns the decided columns. Copying a whole `Estimate` just to read one member back out is clumsy. Both callers then set `column_clear` themselves: to 0xf in the near-edge branch, and by ORing in the local `single` mask in `estimate_columns`.

On edge cases, the deleted scalar code clamped below at zero as well as above at `last`. The vector path clamps only with `at_most(..., last)`. Since the scalar code never ran, results do not change. Still, whether `edge - 1` can go below zero at the westernmost tile deserves a look at `nearest_edge`, to see if its output already keeps that from happening. The blend in `estimate_columns` still uses the full-width `column_single` vector as its selector, so lanes outside it keep `whole_column`.

What else has to change: `Doubt` loses `column_single`, its zero-initialisation in `tiles16` drops that member, and the packing loop no longer shifts it in. The call to `settle` takes `column_doubt` directly. The row code stays as it is, with `row_single` still built, packed and consumed.

A test should pin down that tile outputs are bit-identical on inputs that hit each branch. That means longitudes just east and just west of a column edge at zooms where `near_edges_only` holds, and at zooms where `estimate_columns` mixes clear, single and doubtful lanes in one group of four. It should cover the last column, where the clamp to `n - 1` applies, and the first column at -180. Comparing against a plain scalar reference built on `edge_longitude` would show that removing the scalar loop lost nothing.